When a save is killed between writing its temporary file and renaming it over the real file, the temporary file (the path plus ".tmp" and a random suffix) stays beside the saved file for good. Each crash leaves one more, so folders fill up with stray files the user never asked for. The next save of the same path should clean up such leftovers. It must not touch a temporary file that another running save is still writing, and it must not touch files that only look similar.

Today WriteTempBeside creates path + ".tmp" + RandomSuffix() with an exclusive create, retrying on EEXIST. It sets the mode, writes, flushes and returns the name. WriteFileAtomic and SaveWithBackup then rename it into place. The only cleanup is the unlink in the error paths, and a killed process never reaches those. So the leftovers pile up. Nothing marks a temporary file as "in use", so a later save has no way to tell a dead one from one that a concurrent save is still filling.

The HTTP client already solves this for downloads. Its own SweepStaleTemporaries matches names of the form prefix plus a fixed number of characters. It opens each match with O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if an exclusive non-blocking flock succeeds. The writer holds a dup'd descriptor with the flock for the file's lifetime. Rather than copy that into a second place, I'll move both pieces into the file helpers as public functions. LockTemporary returns a dup of the descriptor that holds the lock, or -1. SweepStaleTemporaries(folder, prefix, suffixLength) never throws. The download code then calls these instead of its own copies; its sweep becomes a thin SweepStaleDownloads wrapper with suffix length 6, and it no longer needs fcntl.h or sys/file.h. The header needs declarations and comments, and the WriteFileAtomic doc should mention the sweep.

On the save side, the lock has to live as long as the temporary file. That means until MoveIntoPlace has renamed it, or until the catch in SaveWithBackup has unlinked it. Returning just a string loses it. So WriteTempBeside fills a small non-copyable holder with the path and the lock descriptor, and the destructor closes the lock. Both callers keep that holder on the stack across the rename. A dup is needed because the writing descriptor gets closed after the flush, and flock belongs to the open file description, so the duplicate keeps it. If LockTemporary fails I just carry -1. The file is still written correctly; a racing sweep could only remove it in that rare case.

The sweep runs at the start of WriteTempBeside, before the new file exists. Its prefix is ExtractFileName(path) + ".tmp" and its suffix length is 8, assuming RandomSuffix produces eight hex digits as the comment will say; I should confirm that. An empty folder from ExtractFilePath means ".". The exact length check keeps "w.cel.tmp0123abcd.keep" safe. The prefix keeps other files' temporaries safe. O_NOFOLLOW and the regular-file check keep links and folders safe. A file that a running save holds can't be flocked, so it stays. Because the iterator error_code is swallowed, a missing folder simply does nothing, and the later create still reports its own error.

One subtlety: the sweep briefly takes the lock on a stale file before unlinking it. Two saves sweeping at once could both see the same file. That is harmless, since the second unlink just fails.

The test should create a stale match, a longer name with the same prefix, another file's temporary, and a second match locked with LockTemporary, closing the original descriptor so the lock outlives it. After SaveWithBackup only the locked one and the non-matches remain alongside w.cel. After the lock is released, a WriteFileAtomic removes the formerly locked file too. The existing WriteFileAtomic test that expects no temporary left behind should keep passing.